The watchdog tests that check a trip does not happen again, or does not happen at all, rely on fixed wall-clock waits. On a slow or loaded machine the watchdog may not have looked at all, or not since the delay ran out, by the time the wait ends. The test then passes without having checked anything. These tests should wait until the watchdog has actually looked once its delay has passed, and only then check that no trip happened.

Right now the unit test checks "fired once" by waiting 25 ticks on a timer for a second alarm command, and passes if none arrives. That wait does not tie to the parser's OnTimeout looks. If the parser thread is starved, few or no looks run in that window, and the test proves nothing. The system test has the same gap with qWait(1000 + 4 * WatchdogTickMs). So I'll have OnTimeout emit watchdogLooked(periodMs, silentMs) after every look. It reads the period and the silence under m_watchdogMutex, and it emits after any wdogTimeout, so a trip's handler has already run when a listener sees the look.

In the unit test I connect with a direct connection into a shared Looks struct of atomics. The slot runs in the parser thread, and a look may still be under way when the test returns. A shared_ptr keeps the struct alive past that, and a local QObject scope cuts the connection. The test waits for at least 25 looks. It then checks that the last silence exceeded PeriodMs, and that alarmsSoFar() still holds exactly one WatchdogAlarm. The headless program needs an option to print each look, and HeadlessProgram needs a way to read stdout, so the system test can parse those lines as well.